The 12-megapixel speed comparison against ImageMagick is not a fair contest. ImageMagick's BMP output is probably run-length encoded while ours is not, so the two sides do different work. ImageMagick's time also includes starting the program. Each side runs once, so a busy machine can skew the result. Only elapsed time is reported, which hides that ImageMagick may use several cores. I want a comparison I can trust: same output format, one-off noise reduced, the start-up and reading cost visible on both sides, and processor time reported beside elapsed time.

Right now main saves the big PPM and starts one QElapsedTimer around a single runConvert call. That call rotates, crops, dithers to 256 colours and writes magick-big.bmp. The timer is then restarted around our own pipeline: load the QImage, pixora::orient, pixora::cropFrom, pixora::reduceColours with the optimized palette and Floyd-Steinberg, then save. The two millisecond values and their ratio are printed. Each side gets exactly one run, and the output gives one elapsed figure per side and nothing more.

There are several reasons that number misleads. For an 8-bit BMP, ImageMagick would probably choose run-length encoding unless told otherwise, so it writes a different file than we do. The fix is to pass "-compress None". I also want to print both file sizes, so that a mismatch in size shows the work still differs. ImageMagick's figure also covers process start-up, which our in-process timing never pays. I can't remove that from its side. What I can do is time a bare read of the same PPM to "null:" and report it next to our own read stage, so a reader can judge how much of the gap is start-up and reading. ImageMagick may also spread work over both cores while ours uses one, so elapsed time alone flatters it.

For processor time I use two sources. For our side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after, which counts all threads of our process. For ImageMagick, the child process is gone by the time I could ask, so I take getrusage(RUSAGE_CHILDREN) user plus system time before and after the run. The difference covers the reaped child. This probably assumes runConvert waits for the child to finish, which I should confirm. Sampling /proc or counting threads would be more fragile than either of these.

Against machine noise, each side runs kRuns = 2 times, alternating with each other, and keeps its best. I keep the best of elapsed and processor time independently with a small Times struct and a best() helper. The two minimums may then come from different runs. That is acceptable because each is a floor on its own measure. The struct starts at infinity, so the first run always wins. I'm moving the ImageMagick call into timedConvert and our pipeline into timedOurs so that the loop stays readable. Both return std::optional, and an empty result makes main return 1 as before.

timedOurs also times each stage: read, turn and crop, colour reduction, and write. It prints those per run, which shows where our time goes. The read stage's elapsed and processor times become oursRead. The final PSNR line keeps its format but now uses the best elapsed times for the ratio. This needs QFileInfo, ctime, limits, optional and sys/resource.h. The header comment should also describe the new conditions: uncompressed BMP, start-up included, and the processor-time column.

There is no separate test for a benchmark like this. The checks that matter are in its own output. The two BMP sizes should match, because both are uncompressed 8-bit files with a colour table. Processor time for ours should be close to our elapsed time. If ImageMagick's processor time is well above its elapsed time, that confirms it is using more than one core.